The test sources for the Plix and Keldb components have drifted out of the project's formatting style. Access specifiers such as `protected:` and `public:` are indented by one space. Some `INSTANTIATE_TEST_SUITE_P` calls and `EXPECT_EQ` lines wrap even though they fit on one line. `register_component_files` argument lists are wrapped unevenly. Trailing backslashes in multi-line macros don't line up, and neither do trailing comments. Anyone running the formatter gets unrelated churn in their own changes. Bring these test files into line with the configured style so the formatter reports no diff on them. Test behaviour must not change.

In this test file, `register_library` makes two calls to `engine_host::register_component_files` with `PLIX_OUT_DIR`. The first call has its file list starting on the same line as the call and continuation lines indented well short of the opening parenthesis. The second call breaks after the opening parenthesis instead. `PlixScripts` has ` protected:` indented by one space. The `INSTANTIATE_TEST_SUITE_P` call is split across two lines even though it fits on one. In `ProcessTemplateFileReadsThePathAsGiven`, wide-string literals concatenated with `file` and `folder.wstring()` sit together on single lines. None of this matches what the project's formatter produces. The sibling test files show the same drift: one-space access specifiers, wrapped instantiations, ragged backslashes in `CLOSED_RECORDSET` and `HANDLERS`, and a misaligned trailing comment next to `sink->Release()`.

The cause is probably that these files were written or edited by hand without the formatter run over them. The fix is to run the configured formatter and accept what it produces, not to hand-tune each spot. That way the next run is a no-op. Going by the output, the style puts access specifiers at column zero. It also packs arguments up to a column limit, so `INSTANTIATE_TEST_SUITE_P(Plix, PlixScripts, testing::ValuesIn(kScripts), row_name);` becomes one line. Where arguments don't fit, it either breaks after the opening parenthesis or aligns continuation lines under the first element of the braced list. It aligns escaped newlines and trailing comments.

One result of that is awkward. The formatter places `" +`, `file +` and the following literal on separate lines in the script built inside `ProcessTemplateFileReadsThePathAsGiven`. That happens because adjacent literals are concatenated by the compiler while `+` splits the expression into operands, and the formatter breaks between operands once the expression wraps. I could restructure the script, for example by building it through a stream, so it reads better. But that changes the code rather than its layout. The task is formatting only, so I'll accept the formatter's output.

The main thing to check is that no token changes. The literal contents, the GUID file names, the order of entries in the file lists, and every macro body must stay the same. Macro continuations are the riskiest part: the realigned backslashes must still sit at the end of each line with nothing after them, otherwise a macro breaks. String literals inside the macros must not be split or joined.

No new test is needed. The existing parameterised suites and `ProcessTemplateFileReadsThePathAsGiven` should build and pass exactly as before, with the same generated test names from `row_name`. The real check is a second formatter pass over these files that reports nothing. Other test files in the project may need the same pass, which still needs a look.